Several source files each carry their own private copy of ASCII lowercasing and case-insensitive string comparison. The structure diff, the same-file check and the window-class lookup each define these helpers locally, with slightly different names and forms. This should be one shared implementation, so that all callers behave identically and a future fix only has to be made once.

In the structure diff, an anonymous-namespace LowerAscii maps only 'A' through 'Z' to lowercase and leaves every other byte alone. Beside it, EqualIgnoringAsciiCase runs std::equal over both full ranges with that mapping, so strings of different lengths compare unequal. Identity::operator== uses it when anyCase is set. SameFile has its own copy of the same comparison, with the lowering written as a lambda, and modACTHandle has its own LowerAscii, which it passes to std::transform to lowercase window class names. The three are equivalent, but nothing keeps them so.

I'll have all three files use the helpers from base/AsciiCase.h: base::LowerAscii and base::EqualsIgnoringAsciiCase. In the structure diff I add using-declarations so the call sites stay short, and only operator== needs the new name. The shared helpers have to keep these semantics exactly: ASCII-only folding, with bytes outside A–Z, including non-ASCII UTF-8 bytes, passed through unchanged, and a length mismatch meaning not equal. LowerAscii must also still work as a plain function argument to std::transform. Tests should check mixed-case equality, unequal lengths, empty strings, and that bytes above 0x7F are left as they are. I still need to check whether SameFile needs <algorithm> for anything else, and whether the structure diff still uses it once its local helper is gone.